The poll-based event pump and the Win32 pump each keep their own copy of the timer bookkeeping, the cancel-handler plumbing and the source registration. A source's Dispatch may add or remove sources or pump again, and that rule is easy to get subtly wrong in one copy. I want one shared implementation of this behaviour. I also want the poll pump's tests to pin down the rule that a source removed or added during a round is not dispatched in that round. The tests should report system call failures the same way the rest of the POSIX code does.

PollEventPump currently derives straight from EventPump. It carries its own timers, cancel handler, raw vector of PollSource pointers and pair of UniqueFds for the self-pipe. The Win32 pump duplicates almost all of that. Its DispatchSources copies the vector and checks membership again before each Dispatch, so a source removed mid-round is skipped and one added mid-round waits for the next round. I am moving the shared parts into a common base, PumpCore, which handles timers and cancel delivery. Sources go into a generic PumpSourceList that offers Round and DispatchRound. The self-pipe goes into SelfPipe. I could have kept each pump's hand-written loop, but that is exactly the duplication that lets the two pumps drift apart. The SIGINT handler can then write through SelfPipe::PostTo as well, so it stops having its own write(2) code.

For the test file, the existing coverage is about ready descriptors. Nothing yet checks the round semantics for the poll pump. I will give PipeSource an on_dispatch callback that runs after the pipe is drained. The new test registers `first` and `removed`, with nothing posted to either. During first's dispatch it removes `removed` and adds `added`. The first DoEvents must dispatch only `first`. After clearing the callback, a second DoEvents must dispatch `first` and `added` once each and still not `removed`. That checks both halves: a removed source is skipped within the round, and an added one joins only from the next round on.

PipeSource's constructor currently throws a bare runtime_error when pipe2 fails. I will switch it to RaiseSystemError with errno so failures carry the system error like other POSIX code. That needs the posix_failure header and cerrno. The on_dispatch member needs functional.